A program holding a set open keeps a lock on a side file next to it, and every few heartbeats it reopens that file by its path to check the file is still the one it holds. On a share that treats all of a program's locks on a file as one process's own, closing that extra opening can drop every lock, sometimes late, through FUSE. Another PC then sees a live heartbeat but no lock. Beats should find the held side file without opening it, and a side file removed and remade by another opener must still be noticed at the next beat.

Today keepSide compares the held descriptor with what sits at the side file's path using fstat and stat: link count, device and inode. When these plainly differ it opens the path and makes a new side file. When they match it still opens the path every kLookEvery beats, currently every 3, because a share may show a file made anew under the old one's number. The comment there already names the cost: each opening that is closed again drops this program's locks on a share that passes them on as one process's own, and the drop may come after keepLocks has taken them back. So the periodic look that guards against inode reuse is the thing that loses the lock.

The fix needs a way to tell which file a path names without opening it. A user extended attribute does that. The first opener gives the file a random tag (the kTagName attribute, kTagSize bytes), set with XATTR_CREATE so that when two openers race the first tag stays and the second reads it back after EEXIST. The lock keeps the tag. A beat reads the attribute by path with getxattr and compares it with the stored tag. A file made anew carries a different tag or none, so a reused inode no longer fools the check. Making the look rarer would only narrow the window, and locking some other way would not remove the close that drops the locks. Where the file system keeps no user attributes, tagOf returns empty and keepSide falls back to opening every few beats as it does now.

There are edge cases. fgetxattr can fail with something other than ENODATA, for example when attributes are unsupported, and that has to mean "no tag" rather than a retry. A remade file that has not been tagged yet must count as another file. Through a share, the folder's own PC may recreate the file while the share still reports the old number, and the tag has to catch exactly that case.

In this test file I add two tests. Both run over every way the file can be reached where files carry user attributes: the local path, and the path through a ShareMount of the folder. A small probe writes a file, tries fsetxattr, and reports why it fails. Any way that cannot be used is printed with that reason, and the test skips if no way is left.

The first test holds the set, watches the side file with inotify, runs seven beats, and expects zero openings, with another process still seeing the lock. The watch also listens for IN_CLOSE, because inotify reports two identical events in a row only once if they are unread. With closes interleaved, each open is counted. The second test holds the set through a given way and beats once. It then removes the side file and has another OpenHold share the set by the local path, which makes the file again. The next beat must find it: another process sees it locked, a takeAlone replacement gets Busy, and after the hold is released the replacement gets Held.

I also need to check that getxattr through the FUSE share does not itself open the file on the server side. The inotify count is what will show whether it does.